Several spots in this file and its neighbours wrap lines early or align them by hand, so their layout does not match what the project's formatter now produces. Every run of the formatter or format check flags these spots. Reformat them to the standard column width without changing behaviour, so that later changes stay free of layout noise.

In App::ExecuteQuery, the assignment to result.truncated_at is split after the equals sign even though it fits on one line. The parameter lists of App::GetFunctions and App::GrantPrivileges also wrap sooner than they need to. Other files have the same problem: hand-aligned initializer tables in the connection manager and the tests, and wrapped call arguments in the op registrations. This is probably the result of an older or different column limit, or of hand formatting. Whatever the cause, the code no longer matches the formatter's output.

I will re-run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tool emits. No tokens change. The truncation logic in ExecuteQuery stays as it is: the kMaxRows comparison, the std::max with the row count, the resize and the truncated flag. The function signatures keep their types and order. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation.